The reasons shown to the player when a picture cannot be opened are matched to errors in the opening dialog code, apart from the texts and in a different layer from them. The list of errors and the words for each should sit together in the model, so the model alone decides what the player reads.

Today `board::PictureError` is declared next to the decoder, and the opener maps each value to a `model::texts` constant through its own switch. I am moving the enum into `model/picture.h` and having `model::texts::Reason` do the mapping. The board header then only brings the enum in with a using-declaration, so `board::PictureError` still resolves for existing callers. In the model the pixel-limit value is called `TooLarge`, not `TooManyPixels`. That is why `DecodePicture` needs its two refusals updated.

Both refusals keep their logic. The first uses the size the reader reports before decoding. The second catches readers that report no size up front. Each still multiplies in `qint64` and refuses only when the count is strictly above `MaxPicturePixels`, which stays in board. Before I am done, I still need to check for other remaining users of `TooManyPixels`. The tests should pin that the 60000 × 60000 JPEG and the PNG with the corrected CRC both come back as `TooLarge`.